The screen pipeline description, like the other pipeline builders, spells out every fixed-function setting, even ones that never differ from the usual triangle-list, fill, counter-clockwise, less-than, no-depth choices. This noise hides what is actually distinctive about each pipeline. It should state only what departs from the common defaults, and the resulting pipeline must stay exactly the same.

Right now describeScreenPipeline sets many fields explicitly. The distinctive ones are the shaders, back-face culling, alpha blending, the uniform-buffer and sampler bindings, a 64-byte vertex push constant and the caller's colourLoadOp. The rest are stock values: topology TRIANGLE_LIST, polygonMode FILL, frontFace COUNTER_CLOCKWISE, depthCompareOp LESS, depthLoadOp DONT_CARE and hasDepthAttachment false. The scene, particle and debug builders repeat the same stock values, so I am trimming them all together. I am keeping the explicit settings that are not defaults, such as the debug pipeline's LINE_LIST topology and its CLEAR depth load op.

Dropping these lines is only harmless if PipelineDescription's member initialisers give exactly those values. I need to check each one. depthLoadOp and hasDepthAttachment need the closest look, because the debug builder still sets hasDepthAttachment to false and uses CLEAR for its depth load op. If any default differs, I either set it in the struct or keep the explicit line here. A test should build the screen description for each colourLoadOp and check every field against the previous values, so that a silent change in the defaults is caught.